The index update job fetches the listed-issue list in two separate ways. From J-Quants it goes through the data source. From the finance pages it does its own HTTP fetch of the published index.txt, cleans up line endings, saves a scratch copy, and reads it back, all inside the job. The page path should be served by the page data source, the same way the other sources answer, so the job picks a source and asks it for the list. The behaviour users see must not change: the same text, the same scratch file, and the same error messages for a failed download, a failed save, or a failed read-back.

Today IndexUpdate::download branches on its own Source enum. For pages it checks that endpoints_.index is configured and calls fetcher_.fetch on the index path. It drops the CR of each CR LF pair and erases everything before "date=". It then writes the result atomically to layout::indexDownloadFile(app_) and loads it with loadIndexTable. Each failure stops the job with its own message. The page source already answers quotes, bars, margins and business days through the reader, so the job is the odd one out.

I'll make PageSource implement ListedIssues alongside its other capabilities. The fetch and normalisation move into PageSource::listedIssues, reading the endpoint and the fetcher through reader_. Writing the scratch file needs the working folder, so the constructor now takes a const Application& and keeps it as app_. Every place that builds a PageSource has to pass the app; the sources container and any tests still need a look. A failed fetch, or an unconfigured endpoint, answers ConnectionFailed with no reason of its own. A save failure answers Refused with the save-error text, a newline, and the writer's error. A read failure answers Refused with the read-error text. The path and both messages move into a small index_download_text namespace in the header, so the job's own index_update_text constants can alias them and stay unchanged.

On the job side, the Refused answers must keep their old wording, not be prefixed with the download-failed text. So the job has to recognise these two messages: the save reason by its leading text and the read reason exactly. Matching on strings is a bit fragile. Adding a new Answer kind would be cleaner but would spread to every source, so I keep it local. The local IndexTable argument goes unused here.

Tests should cover several cases. CR LF becomes LF while a lone CR stays. Text before "date=" is dropped, and a body without "date=" is kept whole. An unconfigured endpoint and a fetch result other than 1 both give ConnectionFailed. The save and read failures reach the user with the same messages as before.